The report period calculation takes the payment kind as a bare integer and checks it against a private constant meaning OMS. It should instead take the project's shared payment-kind type, so callers cannot pass arbitrary numbers and the OMS check uses the one common definition.

Today ComputeReportPeriod takes an int payKind and compares it with a file-local kConstant kPayKindOms equal to 1. Only when that matches, the year is 2012 and the month is 1 to 3 does it look up the kTransition2012 table. This is the special transition period for OMS at the start of 2012. The magic number duplicates knowledge that now lives in the shared domain codes, which already define a PayKind enumeration. Elsewhere the run state's PayKind is used as that type too, so keeping an int here forces conversions at call sites. I'll change the parameter to PayKind and compare against PayKind::Oms, and drop the local constant. The rest of the function stays as it is.

The header needs to include the domain codes header and carry the new signature. The table test still lists numeric codes, so it should map them through PayKindOfCode. The bad-year test can pass PayKind::Oms directly. Those tests should still pin that non-OMS kinds in early 2012 fall back to whole calendar months.